Type predicates such as `none?`, `integer?` or `block?` are among the most common calls in ordinary code. Today each one still takes the full call path: a frame is built for the predicate even when its argument is a plain read or a small leaf function whose body could run in place. That makes tight loops full of type checks needlessly slow. The evaluator should be able to recognise a call to one of the built-in single-type predicates and test the argument's type directly. When it does, the result and the visible behaviour must be exactly as before.

The single-type predicates are bound from the `singles` table. Each entry pairs a name such as "none?" with `is_type<type_id::none>`. The routine table only holds the entry function, so once bound, the only thing known about a predicate is its code pointer. Nothing in the table records which type id that pointer tests, because the type lives only as a template argument. The evaluator can get a routine's code through `routine_code`, but it cannot ask what that code checks. Without that, it cannot turn a call to `none?` into a direct type comparison.

I want the evaluator to handle such a call with a dedicated handler, `run_type_test`. It has two cases. If the argument is pure, it evaluates it into the slot after the call's output. If the argument is a leaf call, it runs it in place through the same logic `run_leaf_call` uses, which I am pulling out into an inline `leaf_in_place` that returns false rather than falling back itself. Then it compares the value's type against what the predicate tests. For this to work, the interpreter needs the mapping from code pointer to type id. So I am adding a `type` field to each `single` entry and a function in `zel::interp`, `tested_type`, that scans `singles` for a matching `fn`. It returns the type as an i32, or -1 for any other routine. The declaration goes into the interpreter header next to `routine_code`.

I could instead recover the type by calling the predicate on a probe value, or keep a separate map in the evaluator. Probing runs code at compile time and is awkward. A separate map would duplicate the list and drift from the binding order. Putting the type next to the function in the one table keeps them in step by construction. Writing the type twice per row is slightly redundant, but it is checked by eye against the template argument on the same line. A linear scan is fine, because this probably runs when nodes are specialised, not on every call; the call site still needs a look to confirm that. The file now includes the interp steps header for `routine_fn`. I am also reordering the includes so the `runtime/stack.hpp` include comes after `runtime/errors.hpp`.

The fast path has to stay honest. `run_type_test` revalidates at run time that the word still holds the same routine: identity, `w3`, the type being `routine`, and the entry matching `c->tested_code`. It also bails out when there are refinements or locals, or when tracing is active. Any mismatch goes through `run_call`, and so does a leaf that cannot run in place. That is sound because the argument is pure, so nothing observable has happened yet. The argument mask check is kept too, so a rejected type still raises the usual error through the slow path. `leaf_in_place` now also sets `stack::top = out + 1` on success, which the caller relies on. It still updates the `code_node` and `code_index` position for user calls.

The -1 case matters. Typeset predicates and other routines must not match, and -1 can never equal a valid type id. Two predicates cannot share a type, so the first match found is the correct one.

Tests should pin down that every predicate in `singles` reports the type it tests and that an unrelated routine gives -1. Beyond that, `none?`, `integer?` and the others must answer the same on pure arguments and on leaf calls with and without the fast path. Rebinding a predicate word to another routine must fall back and still behave correctly. Tracing and type errors in the argument must look the same as before.